msphost can show what the plug-in answers about a clip's samples, but nothing checks that those answers actually yield the right pictures. We need a command that decodes each clip's video the way the editor would: feed sample bytes where the plug-in's mapping puts them, stamp them with the display positions from the temporal offsets, and confirm pictures come out in order 0, 1, 2…. It should also offer framemd5-style checksums, seeking to a single picture, and a thumbnail contact sheet. Builds without the video decoding libraries must still compile and should say clearly that the command is unavailable.

Today the command table kCommands lists the default command and "samples", each with a name, usage, summary, a run function and a prepare function that validates arguments before the host is loaded. PrintHelp walks every entry and prints name, usage and summary unconditionally. There is no way to verify that the sample answers decode into correctly ordered pictures, and the tool has no dependency on any decoder.

The decoding work needs libavcodec, libavutil and libswscale, which not every build will have, so I gate it behind KP_HAVE_FRAMES and keep the real logic in a separate unit, MsphostFrames.h, exposing msphost::RunFrames and msphost::CheckFramesArgs. This file only adds thin adapters: RunFrames passes session.Host() and the args through, and PrepareFrames validates arguments. Because --md5 output is meant to match ffmpeg's framemd5 on stdout, the session's own report lines must not mix into it; PrepareFrames calls session.SetReportStream(stderr) first. That keeps stdout comparable with a plain diff.

For builds without the libraries I prefer still having a "frames" entry over leaving it out entirely. If it were missing, typing the command would presumably fall to the default command or a generic unknown-command path, which is confusing. Instead the stub PrepareFrames prints that frames is not in this build and which libraries it needs, returning kExitUsage, and the stub RunFrames also returns kExitUsage in case it is ever reached. To keep --help honest, that entry has a null summary, and PrintHelp skips entries whose summary is null. That check has to be added to the loop, otherwise printf would be given a null string. I should check that nothing else iterates kCommands and dereferences summary.

Tests should pin down: on a build without the libraries, "msphost frames x" writes the not-in-this-build message to stderr and exits with kExitUsage, and --help doesn't mention frames; on a build with them, --help lists the frames usage, --md5 output on stdout contains only checksum lines while session lines land on stderr, and a clip whose pictures don't come out in their place yields status 4 as the help text promises.